Serial port settings (raw mode, character size, parity, stop bits, flow control) can only be checked today by opening a real device. The attribute setup should be testable on its own, so port options can be checked without hardware, with the port opening exactly as before.

Today the HSerialLink constructor does everything in one body. It opens the device, reads its attributes with tcgetattr and applies cfmakeraw. It zeroes VMIN and VTIME, clears the flow and stop-bit flags and sets CREAD and CLOCAL. It then sets the speed from speedConstant before applying character size, parity, stop bits and flow control. None of the flag logic can be reached without a file descriptor. Testing through a pseudo-terminal is an option, but it ties the test to the platform.

I'll move all the attribute work except the speed into a static configure that takes a termios by reference. The constructor calls it and sets the speed afterwards, so the open, the Guard that closes the port and the error messages stay the same. Because the signature names termios, the header has to include termios.h.

A test should build a termios, call configure for each combination of data bits, parity, stop bits and flow control, and check the CSIZE, PARENB, CSTOPB and CRTSCTS bits. It should also check the IXON, IXOFF and IXANY bits, that VMIN and VTIME are zero, and that CREAD and CLOCAL are set.